The encrypt job (VLVedidador) and the decrypt job (VLDezerider) each keep their own copy of the destination URL, each with an identical mutex-guarded getter, and each feed it back to the shared job template through a pure virtual hook. I want that duplication gone, so the finished result comes from one shared place. The public destinationURL() accessor must still work for callers.

Right now VLArchiveJob<Delegate>::encryptedArchiveFinishedOperation stops the chronometer and calls the pure virtual resultURL() to get the URL it hands to reportFinished. Both subclasses override resultURL() as a one-liner that calls their own destinationURL(). Each of those takes a lock on the base's m_stateMutex and returns a member m_destinationURL that the subclass declares itself. The base already owns the mutex, and its comment says the mutex also guards the job's results. So the state and its locked getter belong in the base. I move m_destinationURL into the protected section next to m_stateMutex and give the template a public destinationURL() that locks and returns it. The finished handler then reads it directly, and resultURL() goes away. I keep the name destinationURL so existing callers of either job still compile.

Both subclasses drop their declarations, their definitions and the member itself. Whatever code in them currently assigns m_destinationURL probably still compiles, because it now reaches the protected base member, but I need to check that those writes happen under m_stateMutex. I also need to check that any other subclass of VLArchiveJob that overrode resultURL() gets updated. A test should confirm that the finished callback for both encrypting and decrypting delivers the URL that destinationURL() returns afterwards.